When the designer refuses to open a template, its error message quotes the file in its internal Windows-style form, not as the user's system shows it. The window caption after a successful open has the same problem. Both should name the file as a native path, so that users recognise it and can find the file.

In TForm1::Open1Click, the chosen path is already turned into a native path with platform::NativeOfSystemPath before it goes to TIniFile. The two refusal messages, though, still build on the raw system-form string: "is not a report template." and "was not opened: it holds N objects, and the designer shows at most M." SetUnicodeCaption also gets FFileName unconverted. I will run each of these through NativeOfSystemPath when the text is built. FFileName itself stays in system form, because saving and the round trip rely on it. That means converting the stored value is the wrong fix. Only what gets displayed should change.

The tests have to follow. In the hostile-template tests, the two expected messages should be built from the test helper's ShownPath instead of WindowsPath. Other tests need the same change: the save-question text in the code window tests, the caption check in the round-trip test, and the picture read-error message. Each of those should compare against the native form. The round-trip test should still check that FFileName equals the WindowsPath form, so that a save keeps the stored name unchanged. The picture test should likewise still check that FImageFile keeps the raw path.